When a recording closes while its folder can't be reached, for example a record or backup drive that has dropped away, the file is never given its final name. It just sits under its open name. Its motion marker is kept, but nothing ever goes back to name it, even after the folder returns or the program restarts. Such files should be remembered across restarts and named with their real end time and kind as soon as their folder is reachable again, both at startup and while running.

Right now, closing a file goes through NameClosedFile. It calls GiveFinalName with the end time and kind, and removes the motion marker only if that succeeds. It then clears the stem either way. If the rename fails, the open-named file and its marker stay on disk, and the end time and kind that the name needed are lost with the cleared stem. The crash-leftover repair probably can't help, because it has no way to know the real end. So I need a record of these pending names that survives the close and a restart. It should keep the end, the kind and the stem, and it should be retried.

I'll give RecordingControl an UnnamedRecordings member built from events_. NameClosedFile will pass the stem, end and kind to its Name. Name either renames now or remembers the entry, and it owns the marker cleanup, so the marker stays until the file is named. All three call sites need it: the record and backup halves of CloseAndName, and the backup-full path in WritePending. CountFileMinutes already runs at second 0 of every minute, so that is the natural place to call NameWhatIsBack. At startup the main dialog points the list at a file beside the module and names whatever is back. Then it passes a Holds predicate to the leftovers scan, which probably keeps the scan from repairing those files as crash leftovers.

A test should write a list with a reachable entry, an entry whose folder is back but whose file is gone, an entry still away, and malformed lines. Loading should drop the bad lines and count 3, and the first pass should name 1. The event text, the surviving list contents and the final name should match. Once the last file comes back it should be named with its own end and kind, and the list file should be deleted.